The command-line runner can type, press keys, wait and run transfers, but a script cannot capture what the host is showing. Users want a `--save-screen FILE` step that writes the current screen image to a file, one row per line ending in CR LF. It should append to an existing file, or replace it when run with `--answer no`. After that, the HostSave key should append to the same file. This lets unattended runs record host output.

ParseCommandLine turns each action option into a CliStep pushed onto o.steps, and CActionRunner::Poll later runs those steps in order against the session. No step kind writes the screen out. I'll add a kSaveScreen kind whose value is the file. Poll can't write the file itself, because the save-as logic, meaning the append-or-replace question and the regular-files-only rules, belongs to the app layer. So the runner gets a saveScreenAs callback. If the callback is unset or returns false, the step fails with "The screen was not saved to" plus the file. The kWhat timeout table also needs a "to save the screen" entry, since it is indexed by kind.

While parsing I'll reject an empty value with its own message. I'll resolve the path with std::filesystem::absolute, because the step runs later and the working directory may have changed by then. That call takes an error_code so it reports a failure there rather than throwing (though it is not noexcept and can still throw std::bad_alloc), and if it fails I keep the value as given. The help text documents the option. Tests should check that a relative name becomes absolute, that an empty name is rejected, and that the step fails when saveScreenAs is missing.